The recheck command prints host names, issuers and other certificate values to the terminal exactly as they were stored. A value carrying control characters can therefore mess up the output. Other commands now escape such values, and recheck should do the same. Its summary lines also always use the plural, so a single host reads "1 hosts". Counts should agree in number, for example "1 host" and "2 monitored hosts".

In changeText the block for each change starts with the raw hostName. Each differing field then prints as caption, before, " -> ", after, with the before and after values inserted untouched. These values come from stored records and from certificate answers, so they can hold control or escape characters that then reach the terminal. The fix is to pass the host heading and both sides of every line through escapedForTerminal, which the history, monitoring, reminders and check-card output also use. I escape only the values and not the captions, because captions are our own text. The escaped form can be longer than the raw value, but the caption column does not depend on value width, so nothing needs re-measuring here.

The captions are left-justified to a hard-coded 10. The check card uses its own local width of 12, and that width is becoming the shared cardCaptionWidth. Using the shared constant keeps recheck's captions lined up with the card output instead of leaving a second number that can drift.

For counts, the progress line "Re-checking %1 hosts" and the summary "Re-checked %1 monitored hosts" pluralise regardless of the number. I switch both to countText from CountText.h, passing singular and plural forms, the way the reminders command does for its delivered count. The answered, failed and changed numbers are bare numbers, so they stay as they are.

The JSON output should keep the raw values. Tests should cover a host name or issuer with a control character, checking that it shows escaped in the change block. They should also check the singular wording "1 monitored host" in the summary and "1 host" in the progress line.